Each gear card builds its own live widgets for the fold headers of its collapsible groups and for the "装备一览" divider. That is a caption, an arrow icon and divider lines. The pieces look the same on every card, yet every rebuild recreates them all. With many cards, and a rebuild on every fold toggle, this is wasted work that makes the page heavier. We want these headers and the gears-list divider drawn from a shared picture instead of fresh widgets. They must still stretch to the card's width, keep their height, respond to clicks and follow the current theme.

Right now `collapseGroup` builds a `QWidget` header every time it runs. The header has a horizontal layout, an `OutlinedText` caption styled from `AppTheme::cur().body`, and a `StandardIconView` arrow whose icon depends on `open`. That header goes into `shared_widgets::buildHorizontalDivider` and then into a `TapArea`, which writes the toggled state to `AppPersist` and asks `CacheSimulator` to rebuild. The gears-list caption in `build` gets the same treatment with its own `OutlinedText`. Nothing in these widgets varies between cards except the caption, the open state and the theme, but every card pays for the full widget tree.

The fixed-size `card_pictures::view` does not fit here. The divider has to grow to whatever width the card's layout hands it, while its height comes from the content. So I'm adding a wide variant. `wideView` builds the source widget once per key, records its size hint, minimum size hint and size policy, and widens the policy to Expanding on any axis its layout can expand along. That matters because the divider's stretches are what make it grow horizontally. After that it returns a light widget that reports those hints and, in `paintEvent`, draws `card_pictures::picture(key, size(), make)`. The picture then gets rendered at the width the widget actually receives.

The key has to cover everything that changes how the header looks. For the fold header that is the caption, the `open` flag (it picks dropDown or dropUp) and `themeKey()`, since the colours come from the theme. For the gears divider it is the caption and the theme. Leaving out `open` or the theme would show a stale arrow or stale colours after a toggle or a theme switch. The fold builder lambda captures `caption` and `open` by value, and the gears builder captures `gearsCaption`, so they can rerun later at a new size.

The `TapArea` now wraps the picture view in place of the live header. The click callback, `setObjectName(key)` and the way content gets appended when open stay as they were. I still need to confirm that `TapArea` gets its hit area from the child's size hints and policy. If it does, the expanding horizontal policy should keep the whole width clickable. I also need to check that `themeKey()` can be reached from this file. A zero-width or zero-height paint returns early, so an unlaid-out view draws nothing and does no harm.

A test should check that a fold header created with `wideView` has the same sizeHint height as the live header and expands horizontally. It should check that two cards with the same caption, state and theme share one measured entry, and that keys differ for open versus closed and across themes. Clicking the header should still flip the persisted key and trigger a rebuild.